The JACK MIDI output tests are flaky on a loaded machine. Today the fixture tells the backend whether xruns lose data, and only from whether the server is synchronous. So a real xrun of the server's own driver is treated like a client's xrun and fails dumps. The stall tests also stop the server from the test thread, and that can land in the middle of a cycle. The tests need to tell whose xrun it was by reading the server's log. They need to stop the server at a known point, at the end of a cycle. They also need to count cycles, so the fault tests give the same result on a busy machine.

Right now the fixture sets a global flag in JackMidiBackend. In SetUp it is set to the opposite of server.sync, on the assumption that a synchronous server loses no events in late cycles. TearDown resets it to true. That flag is a guess made per server. It cannot say whether a given xrun came from the timed driver or from a late client. The backend is getting its own way to tell: it spots a reset of the server clock. So the fixture should stop forcing the flag, and both the setXrunsLoseData calls go away. A test that wants to know whose xrun happened can read jackd's output. I add takeLog(), which waits up to 100 ms for output and returns whatever has collected since the last call. The header notes which log lines mark a driver xrun and which mark a late client.

Stopping the server from the test thread with SIGSTOP is racy. A thread woken at the end of a cycle may only run after the server has already begun the next cycle. So JackTestClient::process should send the signal itself, at the end of its cycle. The test thread stores the pid in an atomic, and the callback swaps it out and sends the kill. A cycle counter is also useful to tests, so process increments one. The edge case is a timeout. If nothing takes the request within `ms`, I withdraw it with a compare-exchange. If that fails, a cycle has already taken the pid and is about to stop the server. I must then wait until stoppedServer_ is true, or the caller's SIGCONT could arrive before the SIGSTOP and leave the server frozen.

Tests should check that stopServerAtCycleEnd returns true and that the server really is stopped afterwards. They should also check that a dump which fails for a receiver's xrun is retried, and that a driver xrun fails nothing.